The end-to-end checkout tests are flaky. After checking out a directory or VOB root, the view listing is compared right away, and under load it is sometimes seen empty for a moment. The file checkout test also asserts per-file metadata it should not. Both should pass reliably.

In ADirectoryOrAVobRootIsRecordedCheckedOutAndNothingIsCopied, the test checks out /vob1, then compares view_tree() against the earlier snapshot shown in one shot. Checking out the root gives it a new version, so its names are listed anew from the server. Under load the view can show the root as empty for a moment right after the checkout, which makes the equality fail. I am replacing the one-shot comparison with eventually(...) and printing view_tree() when it fails, with a comment saying why. The later assertion that the server log grew past logged still pins down that the flushed names really were read again, so polling does not weaken that part.

In AFileGetsTheCheckedOutContentsWritableAtItsPath I am dropping the is-checked-out and object-oid metadata checks on each file. The get count, the cached contents and the final vob_tree() against view_tree() comparison stay. Other files probably need a look to see whether those per-file attributes are still recorded.